Editing attributes or member configuration in the waybill main window applies each kind of page edit through its own hand-written closure. I want both edits recorded through one shared undo path, with page-change types owned by the page layer rather than the catalog.

Today EditAttributes wraps each edit in a lambda passed to RecordPageEdit. The member branch calls ApplyMemberEdit with the planned edit and CatalogFinishSteps(). The attribute branch calls ApplyAttribChanges, and only after checking that dialog.Changes() is non-empty. So the window knows how every kind of change is applied and which finish steps run. I want to hand the planned data to a single recorder under the labels "Member Configuration" and "Edit Attributes". Adding a third lambda-based variant would repeat the same pattern. The headers also need updating: PageChanges moves from catalog to page, and ModalRunner moves from app/gui to platform/gui.

I am dropping the empty-changes check, so the recorder has to treat an empty change set as a no-op and must not push a blank undo entry. It also has to accept both the member-edit result and the attribute change list. The member path must still run the catalog finish steps somewhere, since the window no longer passes them in, and I need to check where that now happens. Tests should pin four things. Accepting the attribute dialog with no changes leaves the undo stack untouched. Each edit creates exactly one entry with the right label. Undoing a member edit restores the prior view. Cancelling either dialog records nothing.